Several window tests each carry their own copy of the code that clicks or double-clicks a tool window's grid cell and checks the press-highlight toggle. The copies differ slightly and are tedious to keep in step. They should share one definition of "press a cell" and "check that a press toggles the highlight", so that every test exercises the grid the same way a user does.

In the five-regions pair test, the code takes the window's GridView and builds the model index for grid row 1, column 11 (model index 0, 10). It scrolls to that index, finds the centre of its visual rect and sends QTest::mouseClick twice. After the first click it expects the highlight colour 43,218,255. After the second it expects no background at all, because the red does not come back, and the text is still "05". The heat, box, straight, three-way and frame tests repeat the same steps. All of them send a press and release instead of a click, and the frame test's lambda does not scroll first.

I am moving that sequence into the shared test helpers: pressCell, doubleClickCell, and expectPressTogglesHighlight, which takes a row, a column and the highlight colour. Here the whole block becomes one call with 1, 11 and that colour. The helper probably sends a press and release rather than mouseClick, so I need to check that the cell still toggles under it. It also needs to read the cell text before the first press, so that the final text check still has something to compare against now that "05" is no longer spelled out.